Worker threads started by start_threads can begin on the same core as the thread that starts them, and they crowd that core while the caller is still busy. Each new worker should begin on a core other than the caller's, and it should stay free to move afterward.

Right now start_threads just calls emplace_back with body in a loop and swallows std::system_error, so a thread that cannot be started only means fewer workers. Where each thread lands is left entirely to the scheduler, and that can pile new workers onto the caller's core. I want each thread pinned to a core apart from the caller's before it runs, then unpinned so it can migrate. The core-set helpers, CoreSet::of_caller, start_apart and run_anywhere, probably go in cores.hpp, and that header still needs writing or checking.

The order of events is the subtle part. If the thread called run_anywhere before the parent's start_apart took effect, the pin would land last and keep the thread on one core for good. So every thread waits on its own atomic flag, and the parent sets and notifies it only after placement. The flag lives in a shared_ptr so it outlives the loop iteration. The caller's core set is captured once, before the loop. A test should check that a worker's first core differs from the caller's and that the worker can later run on other cores.